When tarnwick-cli is given several inputs in one run, each scan logs its own result, and then the batch just ends with an exit code. In a long log, it is easy to overlook that one input found nothing or wrote a damaged stream. After a batch of two or more inputs, the tool should print a short recap to stderr with one line per input, saying what that input's scan wrote. This should also happen when Ctrl-C cuts the batch short, so the inputs already done are still accounted for. A single input needs no recap.

Today `scan` in the CLI builds a `TerminalHost`, runs `scanInput`, calls `host.scanEnded(outcome)`, and returns only `exitCodeOf(outcome)`. The `ScanOutcome` is discarded at that point. `main` loops over `options.inputs`, keeps the most severe status, and returns early on `kInterrupted`. To summarize a batch, the loop needs each outcome and not just its status, so `scan` has to return both. I'll use a small `Scanned` struct holding `status` and `outcome`, and move the outcome out instead of copying it. For the "No CD drive found" path, the outcome is default-constructed, and the status stays `kFailed`.

The wording of each line belongs with the outcome type, so I'll put it in a `batchSummaryLine(path, outcome)` helper in its own header, not inline in `main`. For the line to say what was written, the scan core probably has to record more in each run: the output name and bytes written. The target scan now fills `run.output` and `run.bytesWritten`, and it feeds a `StreamFactsReader` with the good and damaged sectors it copies. Whether those facts reach the outcome in a form the summary line can use still needs a look when I write `batchSummaryLine`. Printing the recap from `TerminalHost` does not fit, because each host lives for only one input. The recap is a batch-level concern, so it goes in `main`.

Edge cases. With fewer than two inputs, `summarizeBatch` prints nothing, because the per-scan log already says it all. On interruption, the summary must include the input that was just interrupted, so its line is pushed before the `kInterrupted` check and `summarizeBatch` runs before the early return. The drive-missing case still gets a line built from an empty outcome, which should read as "nothing written" and not crash. The recap goes to stderr alongside the other diagnostics, which keeps stdout clean for whatever the host writes there. The exit code logic is unchanged apart from reading `scanned.status`.

Tests should pin down four things. First, a single input produces no recap. Second, two or more inputs give exactly one line each, in input order. Third, an interrupted batch still prints the lines for the inputs finished so far plus the interrupted one, and exits with `kInterrupted`. Fourth, the worst-status exit code is the same as before.